Each seat is supposed to enter its sandbox after the library is loaded and before the library's first call. Today there is no way to find out which sandbox layers a given machine actually provides to a seat. An operator should be able to run the seat executable alone, with `--sandbox-report`, and have it print the layers this machine gives.

Right now main in the seat executable accepts only two forms. One is `--pipes <read> <write>`, a single seat on Windows. The other is `--server <socket> <library>`, a seat per request on Linux. Any other command line returns kBadCommandLine or goes down an error path. Whether the sandbox from seat_helper/sandbox.h holds up on a host depends on the kernel and the platform, so an operator needs a direct way to ask. I will recognise exactly two arguments where the second is `--sandbox-report` and check that before the other forms. In that case I build default SandboxSettings and call enter_sandbox with -1 as its second argument, since no seat descriptor exists. Then I print describe_layers of whatever mask comes back.

enter_sandbox can throw runtime_error. When it does, I print the message and still report, with the layers mask at zero, so the operator sees why nothing was applied. Once the process has sandboxed itself its state is altered, so I flush stdout and finish with std::_Exit(0) instead of a normal return. That skips destructors and atexit work that could run into the sandbox's limits. A test should check that `--sandbox-report` exits 0 and prints the layer description. It should also check that the `--server` and `--pipes` paths behave as they did before.